Every flow-block kind declares an `arena_default()` in its header and then defines it out of line with the same one-liner: construct the type from `flow_block_base` with its own `FlowBlockType` and no name. This is repeated for the zero-delay cond/switch blocks, seq, wait, par, pick, cond, and the loops. The pick-if and cond-elif branch classes also duplicate each other. The boilerplate is noisy and easy to get wrong, for example by pairing a type with the wrong enum value. I want each default to read as one obvious line next to its declaration, with behaviour unchanged.

Right now each block's `arena_default()` sits in the .cpp as `return X(flow_block_base(FlowBlockType::Y));`. In this header that covers `FlowBlockZeroCondIf`, `FlowBlockZeroCondElif`, `FlowBlockZeroSwitch` and `FlowBlockZeroSwitchCase`, and the same pattern repeats in the other flow-block files. The only thing that varies is the type and its enum tag. Keeping the body away from the declaration is what lets a tag mismatch slip through unnoticed.

I'm using the `block_of<T>(type)` helper and defining each default inline in the header, so the enum sits right beside the class name. I considered a single templated base that would supply `arena_default` for every kind. That doesn't work cleanly, because these classes derive from different bases and have their own `make` signatures. A one-line inline body is the least intrusive option. For the two branch classes that really are identical apart from their tag, pick-if and cond-elif, a `BranchBlock<Type>` template with type aliases does make sense, and the comment about else and default having no condition carries over. Their out-of-line `make` and `arena_default` definitions, which the other sources probably still hold, need a look and most likely have to go.

Every matching .cpp definition has to be deleted, or there will be redefinition errors. Each inline body must use the same tag the removed definition used; ZeroCondIf, ZeroCondElif, ZeroSwitch and ZeroSwitchCase match here. A test should build each kind through `arena_default()` and assert its `FlowBlockType` and empty name. It should also check that `BranchBlock::make` stores the optional condition, including `nullopt` for else and default.